When a photo is chosen, whatever the reader noticed about it is lost: the colour profile it carried, whether its colours were converted, and any warnings about how it was read. The user should see those warnings after choosing a file, each prefixed with the file name. The batch report should record the picture's colour.

Today ChoosePicture takes the loader's result, shows the picture, resets the averages and beeps. Nothing reads the colour information or the warnings the loader returns, so a photo whose profile was odd or only partly honoured looks the same as a clean one. I want the Session to keep the chosen picture's colour, set alongside pictureFolder. I also want each warning given as a message of the form "fileName: warning" after the beep. Warnings come last because the choice still succeeds and the portrait question should come first. A warning must not abort the choice or change the beep count.

The report gets a colour entry holding the profile and the converted flag. It is null when there is no picture, decided the same way as aspect. The test pins down several things: the message order (portrait question first, then both warnings with the file name), a single beep, the picture still shown at width 48, and the stored profile with converted set to false.